When the folder-name pairs or the advanced settings cannot be saved, the user only gets a generic "check that your settings folder can be written" message. Saving should report the actual reason the profile write failed, so the user can see what went wrong and fix it.

Right now WriteFolderNamePairs only returns a bool. It writes the text entry and then the last-index entry through ferry::WriteProfileString and ferry::WriteProfileInt. The profile write layer is gaining a reason for each failure: an entry whose name the profile cannot hold, a profile refused on read that must be left alone (including one past the size bound), or a write that would push the file past kProfileSizeLimit. That reason is lost if this wrapper doesn't pass it on. So I'm adding a QString *error parameter and forwarding it to both calls. The && chain stops at the first failure, which means error holds the reason for whichever write failed first. The header comment is updated to say the reason lands in *error.

Callers have to change too. CDlgAdvanceSettings::accept shares one error string across its WriteProfileInt calls and this wrapper, and puts it in its message. Any other caller of WriteFolderNamePairs still needs to be checked and updated. Tests on the write layer should confirm that a write exceeding the bound is refused with a reason and leaves the file untouched.